On logged-in pages, the Change password and Log out buttons appear only in the page foot, next to the Help link. Some pages end early without their foot. On those pages the user gets no way to log out, for example the campaign list when no campaign exists. The zone owner's controls should sit under the page title on every logged-in page, before the page's own forms. Separately, the password form's save button should no longer read like the Change password link.

Right now `tvHlavicka` computes `loggedInPage` from `credentialsValid()`. For zone owners it prints only the "Zone:" line. `tvPaticka` then calls `ownerButtons()` before the Help link, but only when `loggedInPage` is set. Any page that returns before calling `tvPaticka` loses Log out entirely. Examples are the admin's empty campaign list ("No Campaign Exists") and any other early exit. A static flag carried from head to foot is also fragile. I'd rather draw the whole bar at the head. The zone line, Change password and Log out become one `ownerBar()` called right after the `<h1>` when credentials are valid. The foot keeps only Help and the closing markup, and the global flag goes away. The administrator still gets only Log out. Because "Change password" now leads the page, I'm renaming the submit on the password form to "Save New Password" so the two don't read alike.

The test should pin down a few things. The exact sequence of the title, zone paragraph, and the `tvOwn` form carrying `tvFrZonePassword`. The Log out form sitting before the table `<caption>`. Log out appearing exactly once. Also an empty campaign list that lacks `</BODY>` but still carries the admin Log out.